Under weston, the desktop test that compares the red clue squares before and after the window-manager attempts can fail spuriously. Weston draws the mouse pointer into its output, and a pointer over a square hides that square's clue. The clue reading should see only what the program itself drew, with no compositor overlay.

Right now CXSession::Grab takes the screen with GrabScreen. Only when the desktop is mutter and a main window is known does it also fetch the window's own picture with import. It places that picture at the window's absolute position from xwininfo, and only if the window is viewable. That exists to work around mutter's stale frames. The test's CluePattern reads from Shot, which is the raw screen, so weston's pointer can mask a clue. I will split the overlay step out into DrawMainWindowOver, which takes a QImage pointer. It returns early when there is no main window or the screen image is null. Grab keeps using it for mutter only. A new public WindowShot grabs the screen, always draws the window over it, and keeps the image under the given label.

I am not changing Shot itself, because tests may still want to see what the player sees, compositor drawing included. The Desktop test's CluePattern will take a label, call FindBoard first, and return an empty string when the board is not up. The "clues" caller asserts it is not empty. If the window is not viewable, the screen grab is used unchanged. The test should pin that the "clues" and "after" patterns match under weston too.